When a window operation or window creation is handed to the event loop from another thread, any failure is discarded silently. A window that fails to be created, or a show, move or close that fails on a window that still exists, leaves no trace in the log. The caller who built the window also cannot find out afterwards that creation failed. Failures that matter should reach the log, and the builder's caller should be able to ask whether creation succeeded.

Today `Window::send_window_operation` either applies the operation directly on the loop thread or posts a lambda that discards the result of `apply_window_operation` with `(void)`. `WindowBuilder::build` does the same off the loop thread: it posts `create_registered_window` and ignores whatever comes back. The returned `Window` therefore looks fine even if the backend refused to create it. Nothing in these posted tasks can report to the caller, because it has already returned by the time they run. The honest options are to log the failure on the loop or to keep the outcome so it can be queried later. I want both.

Inside the posted operation I call a core helper, `apply_window_operation_logged`. It logs only when the window's generation is still current, because a failure on a window that has since gone is expected and would only add noise. For the posted creation I wrap the result in `log_if_failed`. I also add `Window::created()`, which runs `creation_outcome` through `core->query`. Since the loop handles tasks in order, the answer comes back after the queued creation has run. It reports the recorded error when creation failed and "window not found" once the window is gone. The prompt code should call `created()` before it places the window. Tests should cover two cases: a failed posted creation has to surface through `created()`, and an operation failing on a window that was already closed should log nothing.